Inflating ahead during extraction costs more memory than it should, and small files are handled poorly. Each small piece is copied into a fresh heap allocation, so a long run of small files churns the heap. An allocation failure there makes the thread give up and leave the extraction to inflate the rest itself. The total held ahead is about 3 MiB. Memory for inflating ahead should stay bounded and a little smaller, whatever the product's size. Small files should not allocate per piece. Failures at any point must still give the same written files and error as a run without inflating ahead.

Today `Hand` copies any piece smaller than `kCopiedBelow` into its own vector, catching `bad_alloc` and throwing `Stopped`. Larger pieces swap the inflater's output block for a free one. `Push` waits while the queue is full or while `queuedBytes_` plus the piece's `Cost()` (its block's capacity) would pass `kAheadBytes`, which is one output block. With `kSpareBlocks` at 2, that is the inflater's block, one waiting and one being written: about 3 MiB. Every small file is a heap allocation and a possible failure, and the byte budget counts capacities, not what the bytes really occupy.

I want small pieces to go into one fixed ring, `small_`, of twice `kCopiedBelow`, allocated once in the constructor. Pieces are taken in the order they are made, so the ring can be freed in FIFO order. `ReserveRing` checks for contiguous room under the lock, and waits on `room_` with the lock left. A piece that does not fit before the end starts at offset zero and also holds the skipped tail in its `RingCost`, so releasing it frees exactly what it took. When `smallUsed_` drops to zero, `smallEnd_` resets to zero. Because every copied piece is below half the ring, it always fits in an empty ring, so the wait cannot stall forever. A stop seen while waiting throws `Stopped`, as `Push` does. The `memcpy` happens outside the lock: the reserved bytes belong to the thread until the piece is queued.

Keeping heap copies under a byte budget, as the code does now, would keep the per-file allocations and the `bad_alloc` exit. With the ring bounding small bytes, and the blocks themselves bounding large ones, `Push` only needs the `kMaxQueued` limit, so `queuedBytes_` and `Cost()` go. One spare block is enough, because inflating a block is faster than writing it. That makes two output blocks plus the ring, about 2.5 MiB. `Recycle` becomes `Release`, which either returns the block or gives back `RingCost` and signals `room_`. The taking side probably needs a look, so that it reads from `small_` at `RingOffset` when the piece has no block.

The test should run many small files, of 19 to 228 KB, through the ring several times so that wrapping happens. It should make the archive unreadable at every 80 KiB step and compare the result with the run without inflating ahead. It should compare file contents by a digest, not only by size, so that bytes overwritten in the ring would show.